Loading text into the read view scans large buffers twice, once to find the first zero byte and again to build the line index. It also keeps the buffer's full allocation after cutting at that byte. Loading should take one scan and keep nothing past the zero byte.

Right now setText calls indexOf('\0') on the incoming QByteArray, truncates there, and checks the size against capacity(). It then stores the text and only afterwards builds LineIndex over m_text. That walks the whole buffer twice. The truncate also leaves the original allocation in place, so a large input with an early zero byte keeps its full memory in m_text. Since LineIndex already stops at the first zero byte, I can build the index first and use the size it reports as the real text length. That length drives both the capacity check and the cut, so the separate indexOf pass goes away. LineIndex probably needs to expose that length; I still need to check that it does and that it really stops at the zero byte.

When the index ends early, I truncate and then squeeze so the spare allocation is released. Without a zero byte, the buffer is kept as is. The capacity check still runs before any member is touched, so a throw leaves the old text, index, caret and anchor intact. The index is moved into m_lines instead of being rebuilt. Tests should cover: a zero byte mid-text giving the prefix and matching lines; no zero byte; a zero at position 0 giving empty text; and oversized text before a zero byte still throwing while a short prefix followed by a long tail loads.